Keyboard use of the video gallery breaks in a few places. Moving a clip to the trash from its card's button with Space sends focus nowhere, so the next Tab starts over. When the last card goes, focus should land on the grid-mode button above rather than on an empty pane. Tab also reaches the grid before that button, although the button sits above it. After a studio switch's fade, some cards scrolled into view stay blank and are never painted. Keyboard and screen-reader users need focus to stay on a named control, and every visible card must paint.

Today the grid's relayout drops cards that are no longer near the view with a plain deleteLater. It never checks whether the focus is inside the card. If a clip is trashed from its own trash button, that button disappears while holding focus. Qt then passes focus to some widget it chooses, or to none. The gallery view's updateContent just switches the stack between the grid and the empty page. So when the last card goes, focus can end up on the empty pane, which has no name a screen reader can read. I also see that the constructor builds the model and grid before the layout and makeHeader. Because the focus chain follows creation order, the grid-mode button ends up after the grid even though it appears above it on screen.

For the focus loss, relayout will note whether any departing card is an ancestor of the focus widget. If one is, the grid takes focus itself, which puts it on whichever card now fills that place. I will also set keyboardInUse_ so the focus ring shows, since only Tab reaches those buttons. When the model becomes empty, updateContent moves focus to gridModeButton_ before switching the stack, but only if the grid or one of its children holds it. I will make the empty-state scroller NoFocus because nothing in it does anything. For the tab order I could call setTabOrder, but building the header first is simpler. It also keeps the chain correct for anything added to the header later.

The blank cards are harder to explain. A studio switch grabs the window for its fade while the gallery pane is still hidden. Rendering hidden parts sends their pending resize events, and each widget's updates are switched off during that. Updates are switched back on afterwards, but probably not for children created in the meantime. A card that relayout makes inside the viewport's resize therefore keeps updatesEnabled false and never paints. I can't stop the grab, since the fade needs it. So after relayout, if the viewport's updates are off but the grid's are on, I will schedule a zero-delay pass. That pass re-enables updates on any viewport child still muted. A pending flag keeps it from queueing twice, and the pass does nothing if the viewport is still muted when it runs.

One edge case is a card that leaves with focus while the grid keeps other cards: the grid should take focus, not the mode button. Another is relayout running inside a grab, where updatesEnabled is expected to be off for a moment. The wake step must not fight that, which is why it is deferred.

The tests need to cover each of these. With two clips, I trash the current card through its trashButton using Space. The dialog and workspace stubs are set up so the trash goes through, probably with alertAnswer 0 as the confirming answer. After the first trash, focus should be on "galleryGrid", and after the second on "gridModeMenu". Another test checks that the next widget in the focus chain after gridModeMenu is the grid.

For painting, I build a window with an outgoing widget and a hidden pane, and grab the outgoing widget as the switch does. Then I show the pane, scroll to the last row, wait for the last card to be ready, and grab the screen. The center of each visible card's media rect must differ from the background sampled near the top of the pane. The studio's no-unnamed-stop check should also cover the empty gallery, and it should still pass now that the empty scroller takes no focus.